Running init on a ledger that is already set up has no pinned-down behaviour. Re-running it should succeed, leave existing log files untouched, and reset the config to its defaults. Users need to know that re-initialising never wipes their recorded logs.

From the neighbouring test, FileSystemStorage::init creates its directories first and writes the config file last, stopping at the first directory it cannot create. What I need to confirm is the second run, where every directory already exists. If init treats an existing directory as a creation failure, re-initialising fails outright. If it clears directories, logs are lost. I still need to check how the directory step handles existing paths, and fix it if either happens, so that existing directories count as success and their contents are left alone.

The config should be overwritten with the default, not merged and not left as is, because init means "set up a fresh config". The test runs init once and captures the default config text. It then writes a custom timezone and a log for 2025-03-05 through log_file_path. After a second init, it checks that the config equals the captured default and that logs/2025-03-05.toml still reads "kept".